When a settings save fails, the caller gets back only a bare 0 or 1. The reason exists internally: it goes into the message box, and sometimes nothing else sees it. A caller that wants to act on the failure, retry after a lock, or report it its own way has nothing to go on. Saves should hand back whether they succeeded together with the database's reason for failing, such as "database is locked" or a trigger's abort text. Plain truth checks on the result must keep working. The tests should pin the reason down.

Today every setter (SetProgramIntSetting, SetProgramStringSetting, SetPortOpenSetting, SetDBIntSetting, SetGlobalFilterSetting, SetProgram_SQLINI_like, SaveComPortSetting) returns an int, 1 for stored and 0 for not. Below them, StoreAtomically returns -1 for success or the index of the failing statement, and passes the SQLite error text out through a string reference. ReplaceRows uses that text only to build the box message and then returns 0. So the reason a save failed dies inside ReplaceRows. Callers can only read the status log or the box, and both are side channels meant for the user, not for code.

The store side is moving to a Result that converts to true on success and, on failure, carries what() and code(). The failing statement index moves from the return value into code(), which ReplaceRows still uses to pick the numbered status line. The catch blocks return a failed Result with their own line text. From what I can tell, loadCOMPortSettings also returns the Result now, since another test calls .ok() on it. In this test file my job is to follow that: stop comparing to 1 and 0, and assert truth instead.

I could have kept the int return and added an out-parameter for the reason, mirroring StoreAtomically's old shape. But then every caller that ignores the reason still has to pass a string, and the reason would be optional by convention. A value that is truthy when stored keeps `if (Save...)` call sites unchanged and makes the reason available without extra plumbing. That is why most edits here are mechanical swaps of ASSERT_EQ(..., 1) for ASSERT_TRUE and EXPECT_EQ(..., 0) for EXPECT_FALSE.

The awkward spots are the tables of cases that mix getters and setters under a std::function<int()>. The getters still return counts or values, for example -1 or 12. I don't want to widen those tables to some variant type, so a small local helper, Stored, maps a Result to 1 or 0. The expected columns stay as they are, and each setter lambda gets wrapped. The WritesThatMeanOffLeaveNoRow table is the same: its write_on/write_off lambdas return int, so they wrap too. SaveCase and the Case struct in the restore test only hold setters, so their function type becomes std::function<Result()>.

The real gain goes into the two save-failure tests. For a save blocked by OtherWriter's lock, the returned Result should be false, and its what() should contain "database is locked". That checks that the SQLite lock message reaches the caller through the prepare path or the execute path, rather than being lost. For the trigger that raises abort with 'disk full' after the delete, what() should contain "disk full". That shows the execution error survives the rollback and is returned, not just shown. I match by substring because the full text is wrapped by CppSQLite3Exception's formatting, and I don't want to tie the test to that wrapper. The existing checks on the dump, the single status line and the single box stay, so the side channels keep their behaviour.

The fuzz harness also compared results to 1 and 0. Its FUZZ_CHECKs should test truth, and where it stores the result for later it should keep a bool. The port-record tests need the same swap. Other callers in the project that compare a setter's return to 1, or do arithmetic on it, still need a look, because a Result won't silently behave like an int.